TorvelBar tints the screen even when I'm watching a film in a fullscreen player or working in an app where colours have to be right. Today the only way to avoid that is to pause by hand and remember to resume. I want to tell it, from the command line, which apps it should step aside for while their window is in front, and whether any fullscreen window should count too. I also want to list what is set. This should work whether or not TorvelBar is running, and if it is not running the choice should apply at the next start.

The command-line parser knows status, mode, kelvin, pause, resume, toggle, source and location. Nothing in it reaches a per-app or fullscreen pause list. The settings store and the D-Bus control service are growing such a list: pauseApps, pauseFullscreen, SetPauseApps and SetPauseFullscreen, with SettingsStore::isValidAppId and maxPauseApps as limits. So the user-facing part is a `pause-for` subcommand. It takes `add APP`, `remove APP`, `list`, or `fullscreen on|off`. Anything else gets one error line, followed by the usual usage hint.

I check the app id with SettingsStore::isValidAppId during parsing. The header's promise is that bad input is refused before anything is touched. The message ("an app id is 1 to 255 bytes long") matches the one the service gives when it rejects an argument. The cap on how many ids are allowed I leave to the caller. Parsing sees only one id, and the count depends on the current list. That list comes either from the settings file or from the running instance's PauseApps property.

Both of those callers need the same step: the list after adding or removing one id. I put that step in one helper, withPauseApp, next to the parser, and the command runner uses it on both paths. Ids compare without regard to case, because WM_CLASS and app_id values vary in case. Adding an id that is already present leaves the list alone. Order is kept. Removal drops every entry that matches regardless of case, not only the first. Removing an id that is absent is a no-op. Changing the whole list through SetPauseApps keeps the service interface small. The cost is a read-modify-write race between two clients, which I accept for a command run by hand.

The Command struct needs a PauseFor enum, an appId and an `on` flag. The help text needs the three new usage lines. It should also say what an app id means: WM_CLASS on X11 and app_id on Wayland. Tests should check the following. Each valid form parses to the right PauseFor. Wrong arity and a bad fullscreen word are refused. Empty and over-long ids are rejected. For withPauseApp: a duplicate that differs only in case is not added, a case-insensitive remove works, removing an absent id changes nothing, and order is kept.